The comment in the silence comparison test against ffmpeg no longer describes how our comfort noise differs. It says the gain is taken at once after speech or a reset. It says nothing of untransmitted frames straight after speech, where we now use a different noise level than ffmpeg. The comment needs correcting so readers trust the test's relaxed expectations.

The test SilenceDescriptorsAndUntransmittedFrames builds a stream of SID frames followed by runs of untransmitted frames. It compares our decoder to ffmpeg and only requires a segmental SNR of at least 12.0. The comment explains why the comfort noise itself can't match. It says ffmpeg glides the gain up from zero where we take it at once "after speech or reset", and that some pulse pairs take the other root and flip sign. That no longer fits the behaviour of the decoder. For untransmitted frames straight after speech, the noise level is probably now taken from the quantised energy of the last 120 excitation samples of the speech. ffmpeg settles much lower in that case.

So I'm splitting the explanation. The immediate gain versus glide applies after a reset. Untransmitted frames after speech get their own reason, the energy-based level. The pulse-sign point stays. The test logic and the 12.0 threshold stay as they are. The claim that the speech around the silences must agree is still what the SNR check guards. Only the comment changes.